The comment explaining the MP3 grid peak's standout figure overstates its evidence and is too narrow. It claims "LAME 32 to 320 kbps", names no sample rates, encoders or content, and gives an under-1.2 ceiling that does not hold for genuine audio and other codecs. Make it state what the detector was actually checked against and the true ceiling, so readers can trust the threshold.

The comment above TMp3GridPeak says the grid of an MP3 is one sample sharp, so the runner-up is an ordinary offset. On LAME's files from 32 to 320 kbps the standout was 9 or more, and on genuine audio and other codecs it stayed under 1.2. That wording makes the evidence look broader on the LAME side and tighter on the negative side than it is. The MP3 material actually covers LAME from -V 0 to -b 128 at 11 to 48 kHz, plus shine at 320 kbps. The non-MP3 material covers music, noise, bursts of noise, tones and click trains, plus AAC, Vorbis and Opus. On those the standout stays under 1.5, not 1.2.

I am only correcting the comment; no logic changes here. Whatever threshold separates MP3 from non-MP3 probably sits between those figures, and it still needs a look to confirm it remains well above 1.5 and below 9. If it does not, the threshold needs changing too.